When the merge command's output path is a symbolic link, a directory or some other non-regular file, merging still goes ahead and only runs into it at the final rename. A symlink gets replaced by a plain file while its target stays unchanged. The merge should refuse such an output before writing anything, the same way the mining run already refuses these for its result file.

RunMerge currently checks the output path only with stat, and only to make sure it is not one of the input parts. stat follows links, so a symlink pointing at a regular file gets through. The output is then renamed over OUT at the end, which swaps the link itself for a plain file and leaves its target as it was. A directory or other non-regular file cannot be replaced by the rename at all, so that case probably fails only after all the merge work is done. I'll add an lstat check right before the existing input-identity check. If the path exists and is not S_ISREG, it logs an error and calls FatalExit(-1), with one message for symbolic links and another for anything else. A missing path still passes.

I'm keeping this separate from the stat check rather than changing that check to lstat. The identity comparison against the parts' dev and inode should still work on the resolved file. A test should cover OUT as a symlink, as a directory, and as a missing path, and check that nothing is written in the refused cases.